Opening a contract for editing makes the store keep a 64 MB page cache, which is more memory than needed. A 100,000-line bill's lines, build-ups and indexes fit in about 32 MB. Cut the cache to that size so large bills still reprice and total quickly.

Today, when Database::open runs in Mode::ReadWrite, it sets PRAGMA cache_size=-65536. A negative value means kibibytes, so that is roughly 64 MB of decrypted pages held per open database. The store's default is 2 MB, which is far too small. The reason for a large cache still holds, because a big bill's lines, build-ups and indexes are read, priced and totalled over and over. But the estimate behind 64 MB was generous: a 100,000-line contract fits in 32 MB. So I am halving the setting to -32768 and rewording the comment to state the sizing basis.

I am not changing what we cache or when. The pragma still runs only for ReadWrite, before Schema::ensureIndexes. Work elsewhere also trims peak memory: AnalysedPriceApply hands its plan over through takeLines instead of copying it, and storedValue is held by reference. A test or benchmark should check that a 100,000-line contract's reprice and totals don't slow down at the smaller cache.